Every open document carries a full-size undo ring from the start, even when nothing has been edited, and forgetting history on reload only blanks its records without releasing them. The ring should hold only records actually made and be released when history is forgotten, with the reload test still passing.

Once the ring starts empty and grows one slot at a time as records are made, any code that indexes `UndoRing` directly can run past its end. The reload test does exactly that. It writes `UndoRing[0].UndoState = 1` and sets `UndoNext = 1` to fake an edit before reloading. On an empty ring that is an out-of-range write, so the test has to stop poking the ring's insides. Instead I make it record a real edit with `RecordUndo(*o->Doc, 'E', 0)`, which needs the undo header included. That goes through the same path an editor command uses: it advances `UndoTop`, cuts off redo, and grows the slot. The test then no longer depends on how the ring is laid out.

An 'E' record copies the text of `doc.Lines[0]`, so line 0 has to exist. The document here is loaded with text, so it does. The folding check reads the top record through the bounds-checked accessor, which gives back an empty record on a fresh ring, so that read stays in range. After the reload, `ForgetUndoHistory` clears the ring and sets `UndoTop` and `UndoNext` back to 0. The test's later checks that history is gone probably still hold, but I still need to look at what they assert. Elsewhere, other direct reads of `UndoRing`, and of `LineChanged` in the margin painter, need the same bounds care.